The settings tests pin the same behaviour in several places. A change to one rule then means editing many tests. In the text-form tests, one case re-checks edit tracking and rollback, which is not about text forms. I want each rule tested once, in the suite that owns it.

Right now SetTextIsAnEditTheCheckpointKeeps sets up a VProfile<int> with 5 and calls SetText(u"6"). It then expects IsModified, calls Rollback, and expects Text() to read u"5" again. That is checkpoint-and-rollback behaviour of a profile value in general. The rest of this suite is about text forms: every kind reads back its own text and refuses other text unchanged, and secrets are never shown and take any text. The session tests are being reworked the same way. The clone test becomes one that calls Checkpoint and then checks that ApplyDelta carries only what changed since then, so change tracking is exercised there.

I could rewrite the case to fit here, but that would only keep a second copy of the tracking check. Dropping it is simpler. Before I do, I still need to confirm that some other test runs an edit through SetText, not only through assignment, and sees it tracked and rolled back. If nothing does, that is where the check should live. The refusal-leaves-value-unchanged checks in this file stay as they are.